Today, any change to a z position, to visibility, or to the tree itself (such as adding a child) makes the next scene-index update rebuild the whole draw order. It walks every node, re-sorts them all and recomputes every rank. In a large scene where one sprite is added or hidden each frame, that full sort dominates the cost. Only the nodes actually affected by a change should be put back into the draw order. The result must be exactly the order a full relist would give, with ties kept in tree order. Updates should still fall back to a full rebuild when that is cheaper.

Right now `orderChanged()` only sets `orderChanged_`. When that flag is set, `update` calls `relist`, which sets every entry's `rank` to `kNone`, lists the whole tree through `refresh`, stable-sorts `listed_` by accumulated z, then rebuilds `order_`, every rank and `always_`. The flag carries no information about which node changed, so one new child or one toggled `isHidden` costs a sort of the entire scene.

I want to track subtrees instead of a single flag. The node side will call `relistSubtree` for a child that has just been inserted and for a node whose z, visibility or subtree rendering changed. `orderChanged` on the node will also need `markStale()`, because a hidden node may have been skipped while stale. Each subtree is marked with `relistPending_` and pushed onto `relisted_`. A subtree with no parent, or a list that reaches `kMostRelisted` entries, falls back to `relistAll_`. At update time I first bring transforms up to date as before, then try `patch`, and call the full `relist` only if `relistAll_` is set or patching gives up.

Patching goes in three steps. First, any pending subtree that sits inside another pending subtree is dropped, since the outer one covers it. Second, each remaining subtree is unlisted node by node, which leaves gaps. Third, `closeGaps` compacts the order once, and each subtree is listed back in. Listing back walks the parent chain to work out the accumulated z. It stops early if an ancestor is hidden or is an effect node rendering its own subtree, and also if the chain never reaches the root. The subtree's nodes are then sorted and merged into the existing order from the back. Finding each insertion rank needs the z values without touching nodes, so I keep a parallel `slots_` array holding z, entry and the "always" bit, and binary-search it. Within a run of equal z, `precedes` decides tree order by comparing against `chain_`. A node before the subtree is either an ancestor on the chain or lies in an earlier sibling branch. Ranks move out of `Entry` into a dense `ranks_` array, so `renumberFrom` only writes what shifted.

I prefer this over re-sorting an already nearly sorted list, because that would still touch every node. Because patching can still degrade, I give it a budget of `order_.size() / 4 + 64` nodes visited. Beyond that a full relist is cheaper and simpler. NaN z breaks both the binary search and the tie logic, so any NaN forces the full path. That holds whether it was already in the order (`unordered_`) or appears in a newly listed node. A newly listed node without an entry also falls back.

There are several edge cases to handle. `forget` must remove a pending subtree from `relisted_`, and must unlist the entry so its slot becomes a gap rather than keeping a stale rank. `enter` has to grow or reset `ranks_` alongside `entries_`. The hit marking in `mark` reads `ranks_` instead of `Entry::rank`. When nothing is pending and there are no gaps, `update` returns right after the refresh. I will also count how many nodes each update relisted, so a test can see whether patching actually happened.

The test should build random trees with few distinct z values, including -0.0, so that many ties are decided by tree order. It should apply random edits: z changes, hide and show, removal, moves, filters, and inserts at arbitrary child positions. After each update it checks that the draw order equals the one a full relist gives, and that small changes were patched rather than relisted in full.